The nested conditional that picks the miss or hit mark in the test helper ExpectFrameNearReference is laid out differently from what the project's formatter produces. The board-painting code and tests should match the formatter so automatic format checks pass and later changes show only real edits.

In ExpectFrameNearReference, the choice of mark is a nested conditional. If the code is fleet::Miss it picks MissPicture. Otherwise, if fleet::IsHitShipAfloat(code) holds, it picks HitPicture, and in any other case nullptr. The question marks are aligned in a padded column, which is probably not how the formatter lays out a chained ternary. Other board-painting sources and tests are getting the same treatment: long calls are wrapped and includes are reordered alphabetically. That points to a formatter pass, most likely with a narrower column limit, rather than a hand-made style.

I will only reflow this expression, keeping the first condition on the declaration line and moving the second condition and its branches onto indented lines. I will not rewrite it as if/else, because the goal is formatter-clean code, not a restructure. The behaviour stays exactly as it is, so no new test is needed. The existing painting tests should still pass, and the formatter check should report nothing for this file.